The debugger breakpoint test's timing bounds for the audio thread are loose. It lets a block run up to two milliseconds over the block length and lets the stopped period reach a full millisecond. That can hide real regressions in how lightly a breakpoint stops audio processing. The bounds should be tight enough to catch them.

In the test ABreakpointStopsTheHarnessWhereItIsAndResumeGoesOn..., the timing checks run only when the test runs alone, that is, when VEMRA_TEST_ALONE is set along with the earlier condition. There it expects the audio thread to be real-time. It also expects audio.longestMilliseconds() to stay under blockMilliseconds + 2.0 and audio.longestStoppedMilliseconds() to stay under 1.0. These margins are generous. A breakpoint that stalls the audio thread for most of a millisecond, or a callback that overruns by well over a block's slack, would still pass. The point of the test is that a breakpoint halts the harness without disturbing real-time audio, so the bounds should reflect that.

I will tighten the overrun allowance to one millisecond over blockMilliseconds and the stopped allowance to a tenth of a millisecond. I am not widening or removing the isolation guard. The checks stay gated on running alone, so noisy shared runs still skip them. If these tighter numbers prove flaky on slower machines, the guard is the place to revisit, not the thresholds.